Three places walk descriptors a device sent, and each does it its own way. The configuration layer checks by offset. The audio function parser and the DFU code each carry their own "is this descriptor whole" test, and those tests differ slightly in what they check. They should share one bounded walk with one set of rules. Some callers also need the standard-type minimum lengths, while others only need a whole header and bLength. Parsers also need 24- and 32-bit little-endian field readers next to the 16-bit one. With a single shared walk, a malformed block is treated the same way everywhere.

Today the header offers one offset-based check, `DescriptorFits(block, size, offset)`. It requires two header bytes, bLength >= 2, bLength inside the block and the standard-type minimum. `UsbConfiguration::NextDescriptor` builds its walk on it, doing the offset arithmetic by hand, the exact-end test and the out-of-block test itself. The audio parser has `IsDescriptorValid`, which checks pointers, the two header bytes and bLength but no type minimum. It gets interface and endpoint minimums from rows of its own length table. The DFU code has `DescriptorWhole`, which does its own offset arithmetic. It walks the configuration block twice, once to validate and once to search. So the rule "a descriptor is whole" is written three times, and only one copy knows the standard minimums.

The shared piece should be pointer-based, because the audio and DFU callers already hold pointers into the block and not offsets. It also has to let the caller choose how strict to be. The audio parser checks the length of every class-specific field it reads, so it only needs a whole header and bLength. The configuration layer hands descriptors to readers that take standard fields unchecked, so it needs `MinimumDescriptorLength` enforced. I considered two separate check functions, but one `DescriptorFits(p, end, rule)` with a `LengthRule` of `Header` or `StandardType` keeps a single definition. On top of it goes a small `DescriptorIterator` that holds `current_`, `end_`, the rule and a three-valued state: Descriptor, End and Broken. Callers can then tell a clean end from a broken walk. The configuration layer marks `broken` only on Broken. The DFU search sets `m_descriptorDamaged` only when the walk breaks, and a clean end just means nothing was found.

The edge cases need care. A null `p` or `end`, or a `p` at or past `end`, is not a descriptor. Fewer than two bytes before `end` is not one either. bLength 0 or 1 must fail, or the walk would not step past both header bytes. bLength landing exactly on `end` is a clean end and not a break. A descriptor that runs one byte past `end` breaks. The constructor requires that `first` itself fits, otherwise the walk is broken from the start. That is how `UsbConfiguration` will reject a position outside the held block: it passes a null first and notes the break, which matches today's `broken = 1`. `Next()` does nothing once ended or broken, and the walk never reads before its current descriptor, so a caller can start mid-block at the DFU interface.

Beyond `NextDescriptor`, other callers change. The audio parser's `IsDescriptorValid` and `AfNextDescriptor` become thin wrappers over the walk with the header rule. `AfIsInterfaceDescriptor` uses the standard-type rule. The standard interface and endpoint rows in its table go away, because `AfDescriptorLengthOk` will check `MinimumDescriptorLength` first. The class 2.0 streaming endpoint row of 7 is redundant for the same reason. The DFU search folds into one walk that remembers the first match and still reports damage when the walk breaks. Other users of the old offset `DescriptorFits` still need a look, because its signature changes.

The 24- and 32-bit readers go beside `ReadLe16`, and `ReadLe16` switches to `static_cast` to match. Each byte is widened to ULONG before shifting, so the top byte of a 32-bit field does not shift into the sign bit of an int.

A test should pin down several things. A block whose last descriptor ends exactly at the end reaches AtEnd without breaking. bLength of 0, 1, and one past the end each break. A 5-byte interface descriptor breaks under `StandardType` but passes under `Header`. A null or out-of-range first is broken at once, and `Next()` after the end or a break leaves the state alone. `ReadLe24` and `ReadLe32` assemble bytes low-first, with 0xFF in the top byte giving the full unsigned value.